Today the game can only race the tracks in its data folder's catalogue. A track maker who wants to try a level file they are editing has to install it there first. Running `chainball --track FILE` should race that one file alone, and the settings should offer only it. A missing or unusable file should be refused at launch with a clear message.

Right now SDL_main parses the options, catches quit signals, configures the window, finds the data folder, starts up and runs the screen loop. The catalogue always comes from the data folder. The option parser will carry the --track file in game_options::track_file, and the level code gains catalogue_of_one_file, which keeps the pointer it is given. So the path has to live for the whole run, and I hold it in a static std::string. There is a trap in ordering. find_data_folder moves the game into its data folder, so a relative name given on the command line would stop resolving. I therefore check the file before that call, using open_regular_file with MAX_LEVEL_FILE_BYTES, and make the name absolute with getcwd unless it already starts with '/'. If getcwd fails I keep the name as given.

A file that is unusable prints its name, passed through printable, with the reason, and exits with status 2, the same status as a usage error. I install the one-file catalogue only after startup(), which probably loads the normal catalogue and would otherwise overwrite it. Tests should cover a missing file, a directory, an oversized file, and a relative path that still loads after the folder change.